Sound editor windows ask for other windows by emitting signals that carry free-form string ids such as "wave-wavetable-editor", and something outside has to relay and match those strings. A misspelled or stale id fails silently at runtime. Opening, closing and instrument-menu requests from the WaveTable window, and from its sibling editor windows, should go through the session directly and use ids that the compiler checks.

The WaveTable window currently uses its `kId` constant as its object name. When Edit is clicked it emits `WindowRequested("wave-wavetable-editor")` and hides. A right-click on the list viewport in edit mode 1 emits `InstrumentMenuRequested(kTag, pos)`. The window never knows whether anyone handles either signal, and the string is checked by nothing. Sibling windows are moving to the same scheme. The block diagram and the parameter sheet headings now hold `WindowId` values, and the wave envelope window closes its macro windows through `session_.windows.Close` instead of scanning `QApplication::topLevelWidgets()` by object name. I make this window match.

I include `core/window_id.h`. The Edit handler calls `session_.windows.Open(WindowId::kWaveEditor)`, and the right-click calls `session_.windows.InstrumentSwitch(*this, kTag, globalPosition)`. The object name becomes the literal "wavetable", which matches the string the block diagram used for this window. `kId` probably goes away, but the header and any other users still need a look. The `RequestWavetable` guard (not off-line and 0 ≤ table < kWavetableCount) stays as it is. I need to confirm that `kWaveEditor` resolves to the window formerly named "wave-wavetable-editor", and that whatever relayed the old signals is now removed. A test should click Edit and check that the wave editor is open and this window is hidden, and right-click in edit mode 1 to check that the instrument switch fires with tag 25.